In the chart text window, the second-chart menu commands are always grayed out, so the user cannot run them from there. These are Transits, Compare to day, Previsions 2, Compare two charts, Compare to file, Solar revolution and Progression. They should be enabled and work the same way as they do for the window's chart: open their dialog, and on OK gather the input the user entered.

Today, `ChartTextWindow::StateOf` lists these seven commands next to the print commands and Daisy wheel and returns `CommandState::Grayed` for them. `Command` has no case for them, so they would fall through to `TextWindow::Command` if they were ever reached. The dialogs and input types for the second-chart commands exist now, and there is a shared entry point, `RunSecondChartCommand`. I drop the seven from the grayed list, which leaves printing and Daisy wheel grayed, and route them in `Command` to that shared entry point. I don't build each dialog inside the window, so the text window and any other caller share one path.

Besides the command id and itself as parent, the window passes four things. The first is `record_` as the first chart. The second is the date order from `host_.options().dateOrder`, mapped to `kDayFirst` when it is 1 and to `kMonthFirst` otherwise. The third is a lambda that returns `host_.chartFile()`, so the chart file is only fetched when Compare two charts needs it. The fourth is `host_.secondChartServices()`, a new host hook that returns empty services by default. `MainWindow` overrides that hook so an empty clock falls back to the program clock. Any `FileError` raised while reading the chart file goes up to the caller, so I should probably check that this window's caller handles it. Tests should pin down three things: the seven commands are enabled, the date order passed matches the option, and Cancel gathers nothing.